When an operator prints register pages, the earlier prints are read before asking. If another workstation prints some of the same pages while the operator decides, the print is still recorded, and the history silently gets duplicate pages. The recording should detect this, record nothing, and tell the operator which prints happened meanwhile.

Today RecordPagePrint writes a "stampa pagine" or "ristampa pagine" event straight to the change history. The overlap check against earlier prints happens only in the caller, on a list read before the page dialog and the preview. Between that read and the record, another workstation may print overlapping pages, and nothing notices. I want the check at the moment of writing. I don't want to just rerun OverlapText, because any overlap the operator already accepted as a reprint would trip it again. So RecordPagePrint reads EarlierPrints again, keeps the Overlapping prints whose number is not among `known` (the prints the operator decided on), and throws PrintedMeanwhile, carrying OverlapText of those prints, without recording anything.

I default `known` to empty. Existing callers, such as the test fixture recording pages 1 to 4 of Deposito, then behave as before when the history has no prior overlap. The re-read can itself throw the engine error, so I update the comment to say so. The F8 caller should probably pass its `prints` and catch PrintedMeanwhile to show the text. A test should record an overlapping print after the earlier prints are read and check that nothing more is written.